The helpers that grab one frame of a video with FFmpeg and compare two pictures over an area live privately inside one end-to-end test file. Other end-to-end tests now want to check rendered frames the same way and cannot reach them. These helpers should be available to every end-to-end test from the shared test utilities. Each test should then check pictures the same way, without its own copy of the code.

Today this test file defines three file-local functions in its anonymous area. runFfmpeg starts ffmpeg with "-v error -y" plus the given arguments, waits up to 180000 ms, and collects stderr. frameAt uses it to write a PNG named after the video and the time, then loads it as RGB32. meanDifference averages the absolute channel differences over a QRect, giving a value from 0 to 255. The shared test utility now declares frameAt and meanDifference with the same signatures and defines them there. frameAt keeps the same ffmpeg arguments, timeout, warning on failure and PNG naming, so keeping the local copies would probably clash or at least duplicate them. I remove all three here and let the file use the shared declarations through the utility header, which it presumably already includes.

runFfmpeg has no other caller here, because the shared frameAt runs its own QProcess directly. So I drop runFfmpeg instead of exporting it. I still need to check that nothing else in this file calls runFfmpeg. If something does, it needs its own process handling. The behaviour should stay the same, including a null image with a warning when ffmpeg fails. The existing frame-comparison assertions in this file should pass unchanged against the shared helpers, and that is what a run should confirm.